In the channel grid, typing any printable character over a cell opens the editor and replaces the cell's text, even for letters or symbols that can never form a number. Only numeric input (digits, a decimal point or comma) should start an edit. Any other key should be left for the view to handle as before.

Right now typeIntoCell, once it gets past the read-only hint branch, calls EnterGridEdit(index) and opens the delegate's QLineEdit for whatever character arrives. The editor opens with the cell text selected, so the typed character is meant to replace it, and the editor's own filter then decides whether the character is accepted. For a letter that means the editor opens and the selection may be wiped or left in an odd state, and the key is swallowed. That is why stray keystrokes start edits.

I'll check text.front() before entering edit mode. A digit, '.' or ',' goes on as today. Anything else returns false, so the caller's normal key handling (keyboard search, shortcuts) still gets the event. I accept both decimal separators here and let the editor's filter deal with locale. I'm not reimplementing the validator, which would duplicate it. The check has to come after the read-only hint branch, because that branch already returns true. Probably text is known to be non-empty by this point, but I should confirm that before calling front(). Tests should cover: a digit, '.' and ',' each open the editor and replace the text. A letter leaves no editor open and returns false.